In the JpegRead test AdobeCmykIsConvertedToRgb, the `inks` table lists four CMYK pixels, but the numbers don't line up by channel and the trailing comments start in different columns. It should read as an aligned grid, one pixel per row, so a reader can scan each channel at a glance.

The `inks` vector in AdobeCmykIsConvertedToRgb holds four pixels of four bytes each, one pixel per line with a comment naming the expected colour. Right now each value takes its natural width. A column holding 0 next to one holding 255 drifts, so the channels are not vertically aligned, and the comments start in different columns. This is a readability issue only. The bytes and their order stay exactly the same, so the test data, the conversion under test and the expected results do not change.

I plan to pad each value to three characters so every channel forms a column, then give each trailing comment a consistent gap after its row. The final white row already sets the widest layout and stays as it is. This is the layout a column-aware formatter would probably produce, so it should hold up under automated formatting. Nothing else needs to change, and no new assertion is needed. The existing test still pins the Adobe inverted-CMYK conversion.